Generating a roof's colored geometry gives only part of what the roof should be. The ridge and hip caps, the collars on cone tips and the iron finial still have to be assembled by hand, each placed correctly against the others. I want one call that returns the finished roof: slates followed by caps in the pieces, collars and the pennant cloth in the board mesh, and the vane or pennant iron in its own mesh. It should honour the roof's chosen finial, add nothing on a flat roof, and be deterministic for a given seed. Otherwise every caller rebuilds this assembly and gets the seams wrong.

Today each part of a roof comes from its own entry point. The slates come from `filas`, the caps from `poner_caballetes`, and the finial pieces from the `punta` module: the collar, the vane through mast and cock, and the pennant through staff and cloth. Each has its own tests, such as the one that checks the pennant's cloth changes with `poner_banderin`. Nothing puts them together, so a caller who wants a finished roof has to know the order, where the collar sits and where the finial stands. That is the gap `generar_de_color` has to close. It returns a `Generado` with `piezas`, a `tablero` mesh and a `hierro` mesh.

I am splitting the output by material because the pieces are instanced slates and caps, while boards and iron are plain meshes that will probably be drawn with different materials. Caps follow slates in `piezas`, and the order stays fixed so the result is reproducible. Collars go into `tablero`, and so does the pennant's cloth, since it is fabric and not iron. The mast, cock and staff go into `hierro`. I could leave the finial as a separate call, but then the collar would not know whether it carries a seat or a bare spire. So the finial choice, `remate_punta`, is read inside generation.

For the test I use a round tower: a 32-sided regular plan of radius 3, raised with `Cubierta::alzada` at 55° with seed 7. It gives a cone with a single tip, and `puntas_con_collarin()` should return exactly one. I generate it three times: with no finial, with `RematePunta::Veleta` and with `RematePunta::Banderin`. With no finial, `hierro` is empty. The board mesh without a finial has exactly 4·24 more vertices than with a vane, because the collar ends in a spire when nothing stands on it and in a seat when something does. The pennant case adds exactly the cloth's vertex count on top of the vane case. The vane's iron is mast plus cock, and the pennant's iron is the staff alone. The `piezas` stay identical with or without a finial, and a repeated call gives an equal `Generado`.

Placement is what matters most visually. The lowest iron vertex of the vane has to sit 0.08·`escala` below the collar's `tope`, using the scale from `sitio_de_remate`, so the mast seats into the collar. The collar's top itself should land above `cima()` but within 0.2 of it, so it caps the cone without floating.

For a hipped house, `a_cuatro_aguas(10, 6, 3)` with seed 3, I rebuild the slates and caps directly with `filas` and `poner_caballetes` under the same seed and palette. The generated pieces should be exactly their concatenation, with the caps after the slates. The pennant there stands near a ridge end at `cima()` plus the sag `combado.h` at that point plus 0.1372, within 1e-4. The flat-roof case, `a_cuatro_aguas(10, 6, 0.0f)` with a vane requested, must still produce empty iron, because it has no ridge or tip to carry a finial.

Beyond the test, I add a benchmark for the whole tower roof with each finial, warming `punta::piezas()` first so the shared meshes are not timed. That tells me whether the full generation stays cheap enough.